Saving the settings file replaces a file its owner made read-only. The write goes through a temporary file and a rename, so the file's mode never stops it. When run as root, nothing is refused at all. A read-only settings file should be left alone, keeping its text and mode, and the write should fail with the reason "файл защищён от записи".

The exchange trace has a related problem. A FIFO, device or folder where the trace file or its older half belongs can hang or silently stop tracing. The user should be told once what is in the way and what to do about it.

Today `missingOrRegular` stats the path. It accepts a missing file (ENOENT) or a regular one and rejects everything else, including any other stat error. The settings writer only asks that yes/no question, so a regular file with no write bits passes. The temporary file plus rename then replaces it, because a rename checks the folder's permissions, not the file's. I want a richer answer instead: Missing, NotRegular, Writable or WriteProtected. The settings writer can then refuse the last case with its own message.

The protected check needs care. For the owner, only the owner's bit counts. With mode 0464, the group may write but the owner has marked the file read-only, so it is protected. For anyone else, `access(W_OK)` gives the system's answer. Root always gets yes from it, so I also require that some write bit (0222) is set. I now treat any stat failure as Missing. A file sitting where a folder should be on the path will make the later open or temporary-file creation fail and report it there, so there is no need to guess at it here.

The trace file opens its output through `filemode::openToAppend`, which I am moving here as `openToAppend` so that it also refuses what is not a regular file. First it tries an exclusive create. Only a newly made file gets owner-only mode, and an existing file keeps its mode. If the file already exists, it opens with O_NONBLOCK, so a FIFO swapped in meanwhile fails at once (ENXIO with no reader) instead of blocking. EISDIR covers a folder. Afterwards, fstat rejects anything that is not regular, and O_NONBLOCK is cleared. A `refused` out-flag lets the caller tell the difference between "not a regular file" and an ordinary error. `TraceFile` then reports it through a callback, once until a write succeeds again. Rotation uses `writeTarget` on the `_old.txt` name and gives up if that name is NotRegular. Otherwise it replaces the older half with a single rename.

The tests should pin down several cases. Modes 0444 and 0464 are refused with "файл защищён от записи". A read-only file reached through a symbolic link is refused the same way and the link stays. In every case the bytes, the mode and the directory listing stay unchanged. The existing tests that refuse non-file targets should keep passing.